A family's login reply can carry tens of thousands of notices, and each child's notices are stored as full notice records. Every one is its own heap allocation and carries a title, writer, type and two measured sizes that stay empty and are never used. Home's notice strip only shows a notice's text and date and uses its code to name it. A child's notices should be kept as plain, compact values holding just those three texts, so that decoding a large reply stays cheap in memory and allocations.

Right now `HomeNotice::stripNoticeWithDict` reads a login-reply notice into a `shared_ptr<HomeNotice>` using `stripFields()`, a table of `noticeCode`, `content` and `createTime`. That makes one heap record per notice. Each record still holds the title, writer, type fields and two `platform::Size` members, all left empty or unmeasured. The child model stores them as `vector<shared_ptr<HomeNotice>>`. Reusing the big class this way only saves the reading and measuring work. The per-notice overhead stays.

I'll split the strip's notice out into its own small type, `StripNotice`. It holds the three strings with a defaulted `operator==`, and its `fields()` table uses the same keys. `stripNoticeWithDict` returns it by value. `HomeNotice` goes back to being the `GETNOTICES` and cache record only, so its `stripFields` and strip constructor are removed. I could have kept `HomeNotice` and just dropped the `shared_ptr`, but every value would still carry the unused members and sizes.

Several other places have to change with it. The child model now stores `vector<StripNotice>` and includes this header instead of forward-declaring. The notice strip view probably needs to take a shared const vector of these. Tests indexing `->noticeCode` become `.noticeCode`. A test should pin down that the type is exactly three strings, with a `static_assert` on its size. It should also check that a decoded child yields exactly the expected code, text and date values, compared as a whole with the new `==`. Extra keys such as title and writer must simply be ignored, and a wrongly typed field must still read as empty.